The full-screen question at start-up appears in a separate system dialog before the game window exists, so it doesn't look or behave like the game: wrong font, mouse-driven, and outside the letterboxed picture. Message boxes in general should appear inside the game's window, in the game's font, and be answerable from keyboard or pad, with Return meaning Yes and Escape meaning No. Separately, very quick key taps or pad presses that begin and end between two frames are sometimes missed entirely. Both problems make the game feel unreliable.

Today the header says MessageBoxA is modal, and before start-up the implementation falls back to a window-build hook, g_windowMessageBox, which can show a box without a window. The launcher relies on that: AskFullscreen runs before DxLib_Init, and its answer goes into InitOptions.fullscreen. GetHitKeyStateAll just copies g_keys, the keys that are down right now, so a key pressed and released between two reads never shows up. The pad state probably has the same weakness.

To draw the question in the game's own window, the window has to exist first. So the order has to flip. The launcher opens the window in windowed mode, or in full screen when an option already chose it. When the answer is still open, it asks after DxLib_Init and switches to full screen if the player says yes. That needs a public call to toggle the mode at run time. I'll add ChangeWindowMode(windowed), matching the DxLib convention: 0 means full screen, letterboxed like F11. It returns -1 before start-up, the headless backend ignores it, and it forwards to a new BackendImpl::SetFullscreen. Once boxes always need a window, the pre-start-up hook has no job left, so I drop g_windowMessageBox. Any call before start-up then only logs the box and gives the default answer. I'll document that, along with the keys that answer a box. I'm also softening the scale comment, because the window may have to be smaller than 640*scale when the screen is too small.

For lost taps, I latch input. SetKeyState records presses and releases. A press since the last read reads as 1 even if the key is already up again. One subtle case is a key that was held, released, and pressed again between two reads. That read must see it up and the following read must see it down, or a repeat press would blur into one long hold. Pads get the same latching through a PadInput class. A box draws over the frame and takes its own keys, so ClearKeyLatch has to run when a box closes and also at Init and End. Otherwise the key that answered the box would leak into the game.

Tests should pin down several things. A tap between reads shows as held for exactly one read. A release followed by a re-press shows up, then down. A latch is cleared after init. ChangeWindowMode returns -1 before start-up. Headless message boxes still answer IDOK or IDNO and still appear in MessageBoxLog.